The test checking that a half-typed instance name survives incoming changes does not match how a user reaches the name field. In real use the window already has keyboard focus from a click, which the framework gives to the editor first. The test should reproduce that state so it guards the real scenario.

Right now ATypedNameSurvivesIncomingChanges opens the editor, puts it on the desktop, makes instanceNameEditor visible, gives it keyboard focus, and types "Half typ". In real use the window usually already has the keyboard from a click, and the framework gives a window's first keyboard focus to the editor component itself. Only after that does the field take it over. Handing focus directly to the field from a window that has never been focused probably skips that transfer. That transfer is where a focus-loss or refresh path could throw away the typed text, so the test may pass while users still lose text.

I'll have the editor grab keyboard focus first. Then I'll run the message loop with TessaryTest::runMessagesUntil until the peer exists and reports isFocused, and call settle() before the field grabs focus. I'm asserting on the peer's own focus state rather than a fixed wait, because window focus arrives asynchronously. The rest of the test stays as it is. Any production fix this reveals may need to go elsewhere.